When a slot is open in the editor and the game (or anything else) saves into that slot, the editor's next save silently overwrites the newer files. The automatic backup happens only once per slot per session, so that newer save is lost for good. Saving should notice changed files and let the user reload, overwrite, or cancel. Overwriting should keep the game's version first. A file should count as saved only once it is really on disk. Opening a slot should first resolve a restore that a crash interrupted. It should also warn when game files are symbolic links.

Right now `LoadAllFiles` reads each game file into an image, decides `FileOk` and `FileUnusable`, and then forgets the bytes. `SaveAllFiles` works out which files the steps write, opens them for patching and calls `WriteChanges`. Nothing compares the disk against what the editor read. `BackUpBeforeWriting` also skips the backup once `backedUp_` contains the slot folder. So if the game writes a fresh save into the slot between two editor saves, that save is never backed up, and the editor's patch replaces it without a word. `RestoreBackup` adds the folder to `backedUp_` as well, which has the same blind spot.

I'll have the session remember, per file, the bytes it believes are on disk, in `onDisk_`. `LoadAllFiles` clears it and fills it from the images it already reads. A successful write sets it to the patched image. Before any file is opened for writing, `SaveAllFiles` re-reads the slot and compares against `onDisk_`. If anything differs, it asks the user with three buttons. Reload clears `Modified`, shows the session tabs, reloads and returns false, so the save reports `SaveOk = false`. Save anyway keeps the game's version through the backup store, then adopts the fresh images as the baseline. Cancel just returns false. The question names the changed files and says how many files the edits touch, counted from the `writes` flags.

Comparing whole images and not timestamps fits this code. The images are small, `FileImage` already supports equality, and timestamps can stay the same or move for no reason. A missing file compares as `nullopt` on both sides, so a file that was absent and is still absent is not reported. For the per-session `backedUp_` set, I'll call a "make unless current" backup every time. The backup store then decides whether the slot already matches its newest backup, and any state no backup holds gets kept. That makes the bookkeeping in `RestoreBackup` unnecessary, so I'll drop it.

Durability: `WriteChanges` alone can leave data in the system cache. A file should only be bound as saved, and recorded in `knownImages_` and `onDisk_`, after `Sync` also succeeds. If either step fails, the file's real contents are unknown. I'll reset its `onDisk_` entry so the next save sees a difference and asks, instead of trusting an image that may never have landed.

`OpenSaveSlot` gets two additions. First, it calls `CompleteInterruptedRestore` on the slot folder before computing `ReadOnly` or loading, so a half-finished restore never gets read as slot data. Second, it checks `LinkedGameFiles`. A symbolic link in the slot means writes would go somewhere else, so that warning is shown, and it takes the place of the read-only message. Whether saving actually refuses linked slots lives in other code and still needs a look. I also need the new `ResTable` entries for the question, title and buttons. The "Save anyway" failure message formats `kBackupFailed` with `backup.error`, and I should check that it reads consistently with `BackupFailedText`.

Tests should cover these cases. A file changed on disk after load triggers the question and lists exactly that file. Choosing Reload discards the edits and loads the disk state without writing. Save anyway leaves a backup containing the game's bytes and then writes. Cancel writes nothing. Two saves in a row with no outside change do not ask. A failed write or `Sync` makes the following save ask. A second save after an outside change produces a new backup. A slot with a symlinked game file shows the linked-file message.